The C++ sources have drifted from one consistent format. Some files look hand-wrapped. Others were formatted under different rules. One statement in the timer view runs past the column limit, and short switch cases sit on one line in some places but not others. The timer view, the running-fit tests, the face benchmarks and the accessibility test should all read the way the project's formatter lays them out, with no change in behaviour. A clean, uniform baseline keeps later diffs about logic rather than whitespace and lets a formatting check pass.

The timer view mixes several wrapping habits. Braced lists of cast widget pointers in range-for loops break after the first few elements and align under the opening brace. Continuation lines of the ternary in placeTitle align under its question mark. The switch in showState puts each case, its call and its break on a single line. The std::stable_sort call in fitColumn runs as one long line that appears to pass the column limit. None of these match what the formatter produces, so running it over the file rewrites them, and every contributor's editor fights the file.

The cause is that the code was laid out by hand, or under older settings, and never reformatted as a whole. The other files changed alongside show the same drift. The Column helper in the running-fit test has a hand-packed map initialiser and a settle call with arguments aligned under its parenthesis. The benchmark has long chained BENCHMARK registrations on one line. The accessibility test has compressed initialiser lists and one-line case labels in isControl. So I am treating this as a sweep across these files rather than a fix to one of them.

I will apply the formatter and not hand-edit toward some style of my own, because the point is that the tool's output becomes the reference. That means accepting its choices even where they look odd. When a call carries a lambda in the middle of its arguments, as in RunningFit::settle or widgetFrame, it breaks after the opening parenthesis and indents the arguments a level. Braced initialisers such as the Column map, the accessibility test's Element and its expected lists go one element per line when they no longer fit. Chained BENCHMARK calls that no longer fit break before each arrow. Case labels in a switch get their own lines, with the body and break indented beneath them. Where a whole for-range list fits on one continuation line, the formatter breaks after the colon and keeps the list together. I could tune the configuration to keep the denser hand layout, but then every file would need checking against custom rules. The default layout that comes out is readable enough.

This touches only whitespace and line breaks, so the edge cases come down to making sure nothing semantic moves. The static_cast lists must keep the same widgets in the same order. In the showState switch, every case must keep its break so nothing falls through. Initialiser lists such as the accessibility test's Element and its expected headings and buttons must keep element order, because aggregate initialisation is positional. Comments like "Clear of the back control and the mode's name, with a gap of 8" stay where they are. In the running-fit test, the cases table only changes column padding.

Beyond these files, any other source the formatter would rewrite probably belongs in the same sweep. Otherwise the inconsistency simply moves somewhere else. That still needs a look across the tree. If there is a CI step or hook that checks formatting, it should cover the test and benchmark directories too, not just the application sources.

No new test is needed for behaviour, since nothing should change. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. Rerunning it must leave them byte-for-byte unchanged. The project must still build, and the existing running-fit and accessibility tests and the benchmarks must compile and behave as before.